Plugin registration reads the global host function table directly. That ties it to one process-wide instance and makes it awkward to drive from a bench or fuzzer. Registration should instead work with whatever host table the caller provides, as the view-update path now does.

Today RegisterPlugin takes no arguments. It fills a zeroed PluginInfo from the string table and calls HostApi.RegisterPluginInfo through the global. The rest of the plugin is moving away from reaching into that global. ResolveHostApi, HostApiComplete and HandleViewUpdate now take the table explicitly. The global HostApi lives only in the module-state unit, and the entry point passes it along. RegisterPlugin is the remaining hidden dependency, so I give it a const HostFunctions reference and call through that.

I keep it as a const reference rather than passing just the one function pointer, which matches the other signatures. Registration only reads the table. The declaration in the PluginInfo header has to change too, and that header now needs to include the host API header itself. Init calls RegisterPlugin(HostApi) after ResolveHostApi succeeds, so the slot is filled by then. A test should hand RegisterPlugin a table with a stub RegisterPluginInfo and check that it receives the module handle and a record with Size equal to sizeof(PluginInfo) and the loaded strings.